vlkdoc's text output already refuses to overwrite a source of the database or the project file being read. Its HTML output gets no such check. A page name like index.html or title.html can be a real source or the project file, and the run silently replaces it. Each HTML page should be refused the same way, with an error naming both files, and nothing in the folder should change.

Today cparsOutputsRefused checks the text file, the separate prefix and the database place before the run starts. The HTML folder is only a folder at that point, and its page names are decided by the report code as it goes. So ReportOutput::open writes whatever name it is given, following links where the rule allows. A page such as src/index.html that is also a source, or title.html that is the project file, is replaced. Listing every page up front isn't practical, because the reports choose them on the fly. Instead I'll give ReportOutput a check that sees each name before open writes anything. A non-empty answer fails the output with that sentence as the whole reason, without the "unable to create" wording. Later pages in the batch are refused too, so the batch leaves nothing behind.

cparsPageCheck builds that check from the database, the project folder and the project file. It finds the sources once, lazily, when a page first exists, and keys them by device and inode, since a run can open thousands of pages against thousands of sources. That also catches a page reached through a symlink. main_Generate sets it through reportSetPageCheck. While I'm here, cparsOutputIsInput should compute the canonical path only when a missing input actually needs it. Tests should cover a source page and the project-file page in vlkdoc, plus a linked page in the browser. Each should fail with exit code 1 and the exact message, with every file left unchanged.